The scheme import cannot handle JSON5 design-token files. A file ending in ".json5" is not sent to the design-token reader, so it falls through to the plain JSON reader, which fails on its comments, single-quoted strings and similar syntax. Files ending in ".json5" should be read as design tokens, and the token reader should know the file's name so it can choose the right grammar. Separately, other importers such as a palette reader need the same guarded file read and the same German error wording the scheme import uses, and at present they cannot reuse either.

Today readSchemeImport sends ".gpl" files and palette-looking contents to readGplSchemes. It sends ".tokens.json" and ".tokens" to readTokenSchemes and everything else to readJsonSchemes. A ".json5" file therefore goes to the strict JSON path. The JSON parser is gaining a Json5 grammar, with comments, single-quoted strings and extra whitespace, but the reader has to be told when to use it. I'll add ".json5" to the token branch and pass the file name to readTokenSchemes. That function gets a defaulted fileName parameter, so existing callers still compile. Inside it, the name probably decides whether the Json5 grammar is used. That part of the token reader still needs a look.

readSchemeImportFile currently does everything in one place. It checks that the file exists, is a regular file and is within maxImportBytes. It reads at most maxImportBytes + 1 bytes and maps errors through fileErrorReason. Every failure goes through a `refuse` lambda that wraps the reason in "Die Datei %1 kann nicht importiert werden:\n%2". A palette import, with readGplPalette now alongside readGplSchemes, needs exactly this guarded read and this message. Copying the logic would let the two drift apart. I'll split it into two functions. readImportFile returns std::optional<QString> with the German reason and fills a caller-owned QByteArray. importFileError builds the wrapped message. readSchemeImportFile then becomes a thin composition of the two. I prefer returning the reason over returning an ImportReading because a palette reader has its own result type and can use the reason directly.

There are a few edge cases. When the read overshoots the limit, I clear `contents` before returning tooLarge so the caller never sees a partial buffer. The unreadable lambda no longer captures `refuse`; it only formats the reason from errno and file.error(). errno is still reset before open and before read. When parsing fails, the old code reset the reading and set the wrapped error. The old lambda took its reason by value because it could alias reading.error. Now I build the wrapped message into a local first, then reset `reading` and assign it. That keeps the aliasing safe and still leaves schemes and refused empty whenever there is an error, as the header promises.

The header needs the new declarations, the fileName parameter and updated comments naming ".json5" and the older "value" member format. ImportReading also gains its path, convention and note lists, which the token reader fills. Those lists probably need a look where the import dialog shows them.

Tests should check the following. A ".json5" file with comments imports as tokens, and the same contents under a plain ".json" name fail. A missing file, a directory and an oversized file each give the wrapped message with the native path and the exact reason text. An oversized read returns an empty buffer from readImportFile. A parse error from the contents comes back wrapped once, with no schemes left over.